The repository class carries too much. Besides opening the vault, it resolves paths to entries, creates directories and files, lists directories, reports the changes under a directory, and runs check-ins. The journal already lives behind its own accessor on the repository; the catalogue operations should too. Callers, including the catalogue and file-entry tests, would then reach them through the repository's catalogue rather than through the repository itself. Behaviour must not change: the same paths resolve to the same entries, bad names and dates still write nothing, and the error messages stay word for word.

Today `repository::resolve` walks a path one component at a time. It reads the member `path_separator_` and queries `database_` directly. When it finds an entry, it builds a `file_entry` from the row with `*this`. `create_directory`, with its string-time overload that forwards to the `date` overload, `create_file`, `list_directory` and `changes_under` are also members of `repository`. So the catalogue tests call `repo().resolve(...)`, `repo().create_file(...)` and so on. Journal access already goes through `repo().journal()`, and these operations belong behind a similar boundary.

I'm moving the catalogue operations into their own class that holds a reference to the repository. The reference can't be dropped, because `file_entry` is built from a repository: `file_entry::from_row(repo_, ...)`, and the tests construct `file_entry(repo(), id, "")`. So the catalogue keeps `repo_` and reads the separator and database through `repo_.path_separator()` and `repo_.database()` instead of private members. I could have turned these into free functions taking a repository, but an accessor matching `journal()` keeps call sites uniform and gives the catalogue one place to keep state. The tests rely on such state, for example the id range remembered between listings. A small `entry(file_id)` helper also sits naturally on the catalogue.

The edge cases are all about keeping the same results. The separator must still come from the vault's own configuration. In the slash-separated vault, "a\\b" is a legal name, "/a\\b" resolves, and "x/y" is refused with the exact message naming "/". The root lookup still matches the row whose path holds the separator and whose parent_id is 0. A relative path with parent 0 still searches anywhere. `file_not_found_exception` still carries the missing component and the parent it was sought under. `changes_under` still rejects a bad level with "Invalid time range in journal::get_journal_logs()". It should still raise a record-not-found error for a journal row with no entry only when that row falls in the requested period.

Other code has to follow. The file-entry tests call `create_directory`, `create_file` and `resolve` on the repository and need the same redirection. Check-in code that used these repository members is being pulled out into its own class at the same time. It will probably take the catalogue and journal by reference instead of including `repository.h`, so its calls into the catalogue need a look. Any other caller of `repo().resolve` or `repo().list_directory` in the project needs checking as well.

In this test file the work is mechanical. Each `repo().X(...)` for a catalogue operation becomes `repo().catalogue().X(...)`, in the fixture helpers `dir`, `file`, `not_found`, `changes` and the journal cross-check, in `build_history`, and in each test body. The longer expressions get rewrapped for line length. Journal calls such as `repo().journal().get_journal_logs` stay as they are. `file_entry` construction keeps taking `repo()`, since the entry still belongs to the repository.

The tests should pin down that nothing observable moved. I'm keeping every expected value unchanged: the resolved ids, the attributes taken from the latest journal row, the creation-order listing "zeta:10::1", "sub:dir::1", "alpha:20::1", the "not a directory" message, the row counts after refused names and dates, and the journal rows written by `create_directory`. If these all pass through the new accessor, the split has changed the structure and not the behaviour.